Every token in the split list takes 16 bytes, and the list holds one token per word, symbol, space and line end of a whole unit. Tokens should shrink to 12 bytes so that large units use less memory and scan faster, but no token may lose text: a scanned token of any length, even one larger than a compact length field can hold, must still show its full text, point into the source line, and write back unchanged. A token made outside a list with text too long to hold should be rejected with a TalvexError rather than silently cut short.

Today a tExpression is an anonymous union of a char16_t pointer, an int32 marker value and a uint32 comment index, followed by a uint32 length, the type, the class, fromSource_ and a padding byte. The 8-byte pointer gives the struct 8-byte alignment, so it rounds to 16 bytes. Shrinking the enums and the flag does not help while that pointer sits in the class. To reach 12, I store the pointer in a pair of uint32 words (ref_) and read and write it with memcpy. The struct then has 4-byte alignment, and memcpy avoids alias-based type punning. The marker value and the comment index live in ref_[0]. Value() casts it back to int32_t, and a new CommentIndex() accessor reads it for comments.

With the pointer taking 8 bytes, the type, class, fromSource_ and length have to share the remaining 4. So the length field gets narrow, and kMaxPlainText is set to 2^23 − 2. A source line can in principle hold a longer run of characters than that, such as a huge string literal or a generated identifier, so I cannot just truncate. I reserve one length value, kLongText (kMaxPlainText + 1), to mean that the pointer addresses a StringView record rather than the characters. The records live in a std::deque<StringView> in the list's tStore. I use a deque rather than a vector because push_back on a deque never moves existing elements, so pointers held by earlier tokens stay valid. A side table indexed by number would need another field, and I have no room for one.

All text assignment goes through one helper, AssignText(text, records). It stores a plain pointer and length when the text fits, and otherwise appends a record and marks the length as kLongText. Text() reverses this. Multi-line comments keep their opener length of 1 or 2 and are checked first, then an empty length returns an empty view, then the long case, then the plain case. Create has no list, so it passes null records and throws TalvexError when the text is too long. I document that limit on Create.

Callers then need updating. The cut lambda in SplitSourceLine can no longer call Create, because a long scanned token must go through the store's records. It builds the token directly and passes longTexts. Capitalise and SetStableText also assign through the helper with the store's records, since an interned or stable text could also be long. Every place that read class_, type_, comment_ or text_ directly now uses TokenClass(), ExpressionType(), CommentIndex() or Text(). That covers GetText, IsComplete, CommentLines, Closer, CommentTokenIndex and WriteLines. In WriteLines, sink.Reached used the raw pointer, and for a long token that would be the record's address, not the source characters. It must use Text().data() instead, or in-place writing would lose track of its position.

Edge cases. Text exactly kMaxPlainText long stays plain, and only longer text becomes a record. Zero-length tokens keep a null text. Markers with negative values must survive the round trip through uint32 storage. The existing size test should now expect 12 bytes, and the header comments that say 16 need updating.

A new test should load a line of kMaxPlainText + 10 'x' characters followed by ';'. It should check that the list still splits it into the expected tokens, that the first token's Text() has the full length and its data() equals the line's own data (proving the record points at the source), and that the ';' follows. It should also check that WriteLines reproduces the line exactly, and that Create with that line throws TalvexError.